When the location list cannot be written to disk, the warning about it pops up while the user is still in the middle of the change: during the check-box edit in the model or during a drop. A dialog opened at that point interrupts the edit that caused it. The warning should come just after the change has been applied, still once until a save works again. Its wording should also say plainly that changes are kept until Talvor quits but will be missing at the next start unless a later save works. The tests should pin this down.

Today `saveTable` calls `ports_.notice` directly when a save fails, guarded by `saveFailureSaid_` and `applyingImport_`. Because `saveTable` runs inside the model's `setData`, the notice is shown synchronously, inside the edit. In the real window that is probably a modal box opening while the view is still committing the check-box change or handling a drop. That is the wrong moment. I want the notice posted to this object's event queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once control is back in the event loop. I still set `saveFailureSaid_` at once, in the same place, so a second failing edit before the queued call runs does not queue a second notice. "Said once until a save takes" keeps working. Queuing on `this` also means Qt drops the call if the controller is destroyed first.

I could instead defer only the dialog, in the ports or the window. But the failure is found in the controller, and every caller of `notice` would then have to know about the edit it might interrupt. Deferring at the source is the smaller change. I am also rewording the text. The old message said changes are lost when Talvor quits. That is not quite right: the changes stay in memory for the session, a later successful save keeps them, and only otherwise are they missing at the next start.

The test `AChangeThatCannotBeSavedIsSaidOnceUntilASaveTakes` has to follow. Right after the first failing `setData`, `alerts_` must be empty ("not in the middle of the edit"). After `QCoreApplication::processEvents()` there must be exactly one warning, starting with the expected text. Each later `setData` is followed by `processEvents` too, so the counts are checked after delivery: still one after a second failure, one after a save that works, and two after a failure that follows it. The `disk` flag is now captured by value through a `std::shared_ptr<bool>` rather than by reference to a local. `ports_` and `ctrl_` belong to the fixture and can probably outlive the test body, for example if a save runs during teardown, so the lambda should not refer to a stack variable that is gone by then.

While in the file, I am moving the comment about large imports running off the event loop. It currently sits above the export-failure test and belongs above `LargeImportsRunOffTheEventLoopAndFindRepeatsInTheFile`.